WAV files that hold IEEE floating-point samples cannot be opened today. This covers both the plain float tag and the extensible form, with 32- or 64-bit samples. The header check refuses them as an unsupported format, yet audio editors and tools such as sox and ffmpeg write exactly these files, so users cannot load them. They should open as ordinary linear PCM delivered at 24 bits. Samples louder than full scale should clip rather than wrap. Sizes and sample counts should be correct, and seeking should land on the requested frame.

Right now the header parser maps the extensible PCM GUID to the plain PCM tag and refuses everything that is not PCM or one of the compressed formats. Anything not PCM is treated as compressed and must have a fact chunk. Once the parser also accepts float, keeping the sample count from the fact chunk only for compressed tags, TWaveIn still has to handle the data. The simplest route keeps float files under wtPCM, because they are uncompressed and seek by byte offset. Inside that path the format tag chooses between reading raw bytes with FillPcm and a new FillFloat step. FillFloat reads whole frames of floats into m_block and converts them into m_buffer as 24-bit samples with a float-to-24-bit helper. I don't want a separate wav type, since seeking and sizing already fit the PCM shape.

The catch is that the reported bits per sample and the stored sample size now differ. ParseHeader must set m_bitsPerSample to 24 and compute m_size as DataSize divided by the stored bytes per sample, times 3. SeekInternal computes the byte offset from m_bitsPerSample. For float that would be wrong, so it has to use m_header.BitsPerSample, the bits as stored, which is also the same value for ordinary PCM. FillFloat sizes its read as kWavDecodeBufferSize divided by m_sampleSize, which is the delivered frame size. That means the converted output always fits the buffer. The parser's check that a single float frame fits in the decode buffer guarantees at least one frame per read. A short read at the end is handed through as-is.

A test should create 32- and 64-bit float files with sox (plain tag) and ffmpeg (extensible, with gain pushed above full scale). It should check that the wav type is PCM, bits are 24, and channel and sample counts are right. The decoded data should match ffmpeg's s24le output to within one step, because we round and ffmpeg truncates. Loud files should peak at exactly 8388607. Seeking to a frame and reading one frame should also return the right data.